The Recent Files list accepts paths of any length. ZELK.INI only reads a value back up to a fixed length, so a very long path returns cut short and Reopen would name a different file. Paths that cannot round-trip whole should be left off the list.

Right now `storable` rejects only an empty path or one containing '\r' or '\n'. Anything else goes to the top of the list, including a path longer than ZELK.INI can return. The INI reader stops at `workspace::MaxDefaultsValueLength` characters, and two of those may be quotes around the value. A long path would therefore come back truncated, and that is worse than forgetting it, because it quietly points at another file. Cutting the path myself before storing it has the same flaw. Raising the reader's limit would reach beyond this list. So I'll reject the path in `storable` when `path.size() + 2` exceeds the limit. That leaves the quotes room and keeps the existing checks.

The header comment for `add` needs to describe the new rule: a path over 2045 bytes is not added. In the PathsThatCannotBeStoredAreLeftOut case, I'll add a path made of "/" followed by 2045 'x' characters. That is 2046 bytes, just past the limit. The test should show that it is dropped and only "/a.zlk" remains. A companion check that a 2045-byte path is still kept would fix the boundary exactly.